When a torque file is imported, the model is only flagged unsaved. Earlier dynamics, balancing and spectrum results stay on offer even though they were solved with the old torque, and screens keep showing them. Importing a torque should withdraw those stale results, while the kinematic run stays valid.

Right now Import_Torque does three things after a successful read: it enables solving, clears m.Saved, and sets m.Torque_Imported. It never clears Dynamics_Done or Balance_Done and never discards the FFT. Nothing tells the screens that results are gone, and the home buttons and status are not refreshed. Every command that changes dynamics inputs has had to remember this list by itself, and this one forgot. The new shared entry point for changed dynamics inputs does all of it: it clears both flags, discards the FFT, marks the model unsaved, and fires ResultsDiscarded, SetHomeButtons and UpdateStatus. So I replace the bare m.Saved = false with a call to it, placed after Torque_Imported is set so the status reflects the import.

I leave Calc_Done alone on purpose, because the kinematics don't depend on torque. A failed import must still change nothing. A test should import torque after a dynamics solve and check that Dynamics_Done, Balance_Done and the FFT are cleared, that Calc_Done is still set, and that Saved is false.